Expressions like l[i].v, where a member is read from an indexed element of a plain variable, still get their own evaluation frames. Array elements are read this way all the time, so loops that do it are slower than they need to be. These reads should be evaluated without frames, and their results and errors must not change.

Right now IsFrameless accepts leaves, NodeIndex nodes that pass IsIndexOfLeaf, and NodeMember nodes only when IsMemberOfLeaf holds. So l[i].v fails the check and gets its own frame. MemberOfLeafValue already reads the left side through QuickValue when that side is not a leaf, so it can probably serve an indexed left side as it is. I'll widen the NodeMember case in IsFrameless: accept a two-child member whose name is a TokIdent and whose left side passes IsIndexOfLeaf. That keeps the rule narrow and adds no new evaluation path. The comments in IsFrameless, its declaration and MemberOfLeafValue need to say this too. I still need to check how IsIndexOfLeaf and QuickValue treat an index past the end and a null element.

The tests should cover elements of many kinds: objects, strings (length), numbers (a missing member reads as null, toString is a function), arrays, string and computed indices, and l[i].v inside binary operators in a loop. Error 1001 must still come from l[1].v on a one-element array and from a null element. Elements stored by index assignment, such as 1.5, also need a test.